When an input names a file with a number that is the first of its sequence, such as take7.ppm with take8.ppm beside it, it is always taken as a sequence, even when the requested frames (say 1-1) all come before that number. That input should instead be read as a still, with the usual warning that the frames leave out its number and how to name the sequence, so the user gets what they named.

The rule, as the comment above StillsAndSequencesDecidedAtStart states it, makes a numbered name a sequence when the file is missing, or when others of its numbering exist and either the frames hold its number or it is their first. That last clause ignores where the frames lie. With take7.ppm and take8.ppm both present, --input 1=take7.ppm --frames 1-1 probably becomes a sequence whose frame 1 is a file that does not exist, although take7.ppm is right there and was plainly meant. The "it is their first" case exists so that naming the first file of a sequence and asking for later frames, like 8-8, keeps working; it should only apply when the frames come after that number. I am narrowing the condition rather than dropping it, so take7.ppm with frames 8-8 stays a sequence.

The decision code elsewhere needs this extra check, and the warning has to fit: for a still that is the first of its numbering it should say the frames leave out its number and give the take#.ppm name, but not claim that others come before it, since none do. I still need to check how the warning text is put together so that clause drops cleanly. The test should pin the take7.ppm with 1-1 case to that exact warning, next to the existing take8.ppm with 1-1 and take7.ppm with 8-8 cases, and the comment should state the refined rule.